Range tooltips across the pages join the two limits inconsistently. Some pages use " - " and others use a bare "-", so the same kind of hint looks different from page to page. All min–max tips should read identically, from one shared format, so the interface is consistent and any later change to the format is made in one place.

In DecodificoMessaP the tip on each box shows the range that MapEntryRange returns. It is built by formatting campo->first and campo->second with p.Formato and gluing them with " - ". When campo is empty the tip is an empty string. Elsewhere the same join is written by hand with u'-' or QStringLiteral(" - "), or a separator is passed down into helpers like Coppia, IntervalloValori, TraMAP and LegoCoppia. That spread is what lets the pages disagree.

Rather than pick one literal and fix every site, I route all of them through a single TestoIntervallo helper that takes the two formatted ends. The separator parameters then disappear from the helpers. Here I only swap the concatenation and keep the empty-QString branch for a missing campo. The other call sites, and any caller of the helpers that still passes a separator, need the same treatment. A test should check that the same range renders the same text on every page, and that an absent range still gives an empty tip.